The stats text tests are fragile and incomplete. To get a save that "reads nothing", they change the process's working directory to a temporary folder and back, which touches the real filesystem and global process state. The fresh-save test only ever checks zeroes and a single start, so a swapped or misplaced statistic with a non-zero value would pass unnoticed. The truncation test only searches for three substrings. I want the stats text pinned exactly, with every statistic set to a distinct value, independent of any save file on disk. The stats screen's Back test should also run through the shared screen driver like the other screen tests.

Right now the stats tests depend on a small fixture, FreshSave. It creates a per-process folder under the temp directory, makes it the current path, and removes it afterwards. Constructing SaveData inside that folder probably finds no save file, so the fields start at their defaults. The first test bumps timesOpenedGame and compares the whole string against zeroes. The second sets distance, HELL best time and time spent dodging, then only checks with find that three fragments appear somewhere in the output.

The problem is that the fixture is there only to control what SaveData reads on construction. Changing the working directory is global state. If anything else in the binary resolves relative paths while the folder is current, the suite can misbehave. The all-zero comparison is also weak. With almost every count at 0, a formatter that printed timesDied in the buttonsClicked slot would still give the same text. The substring checks don't show the layout at all, including the blank lines and the extra line before the best times.

There is a simpler route than isolating the disk: assign every field the formatter reads, so whatever SaveData picked up from a save file gets overwritten. Then I can drop the filesystem includes, getpid and the fixture entirely. One exact EXPECT_EQ over the full string covers both ordering and formatting, so I can merge the two tests into one. I'll give each count a different value (1 through 6) so that any two fields swapped changes the output.

The values should hit the formatting edges. 3660.5 seconds should show the hour form, 1:01:00. 75.9 should truncate to 01:15 rather than round up. 59.99 on Average should read 00:59, the key case that separates truncation from rounding. 600 on Hard should read 10:00. 0 on HELL should stay 00:00. 12345.9 distance should read 12345u. The existing follow-up, a distance of 1e20 that exceeds an int, stays at the end of the same test against the same save, since it only changes the distance.

The StatsScreen Back test currently pokes the driver directly. It sets driver.script.focus to false, calls driver.press, invokes statsScreen by hand, and checks that framesEnded is 0. The neighbouring screen tests now build Frame values with press and feed them to driver.runScreen, which returns how many frames ran. For consistency I'll build the unfocused press as a Frame, clear its focus, and expect runScreen to report 1 frame. That is the "very first frame" claim expressed in the driver's own terms. The surrounding checks stay as they are: buttonSound set to a long buffer and stopped, and buttonsClicked rising by exactly one.

So the tests should pin three things. First, the exact full stats text for distinct values, including the truncation of times and distance and the hours form. Second, the int limit for an oversized distance. Third, that Back leaves on the first frame without focus and counts one click. I should confirm that statsText reads no field I've left unassigned, since any gap would let the save file leak back in. I should also check that runScreen stops as soon as the screen returns, so the frame count is exactly 1.